When the saved career file cannot be used (wrong size, unknown difficulty, unreadable), the game quietly falls back to a fresh career and the player never learns why their progress vanished. A missing file on first start should stay silent. Any other failure should print one line naming the file and the reason.

Today ParseCareer only returns a bool. It reads two 32-bit words through ByteReader, fails if those aren't there, and rejects a difficulty other than 1, 3 or 7. Trailing bytes past the two words are silently ignored. ReadCareer treats every failure the same way and resets the record without a word, so a corrupt file looks identical to a first start. I'll give ParseCareer an optional `std::string* why` that defaults to nullptr, so existing callers and tests keep compiling. I prefer this to an error enum because the caller only needs text to report. On failure `out` stays untouched.

I'll also require exactly kCareerFileSize bytes. The game writes this file itself, so any other length means corruption. That also lets me report "8 bytes expected, N found".

The map number is still returned as stored. ReadCareer reports an out-of-range map separately and falls back to kCareerEndMap. ReadWholeFile, WriteWholeFile and the settings parser need the same reason plumbing. A test should check that each bad file gives exactly one expected stderr line, and that a missing file gives none.